The startup sequence reaches the coordinator only through an untyped object plus three loose hooks: one to get its camera, one to install the after-save callback, and one for the pre-recording disk check. Every caller has to wire all of them by hand, and if one is forgotten, that step is silently skipped. Startup should talk to the real coordinator type directly and build the real coordinator by default.

Today the startup services struct holds `taoDieuPhoi`, which returns a `shared_ptr<QObject>`. Three more callbacks sit beside it: `cameraCua`, `datKhiLuuXong` and `kiemTraTruocKhiQuay`. `chayCacBuoc` treats each one as optional. With no `taoDieuPhoi` there is no coordinator at all. With no `datKhiLuuXong`, backups never get the after-save hook. With no `kiemTraTruocKhiQuay`, the disk check never runs. The cause is that startup does not know the coordinator's type. I'll forward-declare `BoDieuPhoi` in place of `CameraEngine` and make `taoDieuPhoi` return `shared_ptr<BoDieuPhoi>`. Startup can then assign `khiLuuXong` and call `kiemTraTruocKhiQuay()` directly. The camera comes from a helper `CumDieuPhoi::cameraCua` that takes the guarded pointer, so it still handles a coordinator that has gone away.

The constructor defaults `taoDieuPhoi` to `CumDieuPhoi::tao`, just as it already defaults `docQuyenCamera`. That means step 3 can call it without checking first. A factory may still return null, though, so the `if (dieuPhoi)` guards stay. The backup side keeps its own callbacks, and its hook still captures a weak pointer.

Related code probably needs a look: the window and screen registration should move to a typed `CaiDat&`. Tests should check that the after-save hook reaches `saoLuuMot`, that the disk check runs, and that a null coordinator skips all three steps.